Every settings change made from the banner's menus (text, colours, metrics toggles, custom colour while dragging) throws away the banner's view widget and builds a fresh one, then measures and cuts the text again on every paint. This churns widgets and repaints far more than needed, especially while a colour picker is being dragged. The banner should keep one view for its whole life, re-lay itself out and repaint when told the settings changed, and otherwise only measure the text when the settings or size change. Tests must still be able to tell that a change was drawn.

Today BannerWindow::redraw makes a new BannerView, which is a thin host wrapping a BannerContentView in a layout, and hands it to BannerPanel::setView. That removes, hides and deleteLater's the old one. The context menu provider is copied onto both the panel and each new view, and the view either pops the menu or ignores the event so it reaches the panel. The content view reads settings at every paint and so re-measures and re-cuts the text each time. Every colour drag step builds and discards a widget.

I want the panel to own exactly one view, created in its constructor as a child and added to its layout. The panel also takes the settings, metrics and context menu provider up front, so the host class and setView go away. The drawing widget takes over the BannerView name. It gets a settingsChanged entry point that drops its cached text line and repaints. The text's first line, width and fitted cut are cached per room, so a paint with an unchanged size reuses them. redraw becomes a call to settingsChanged. I prefer this to keeping the replace-the-widget scheme with a cache, because the cache would die with each widget. One edge case is the cache going stale when the size changes, which is why the cached line records the room it was cut for. The other is that settings are held by const reference, so the view cannot see a change unless it is told. A paint after a settings change with no call would show old text, so every path that changes settings must go through redraw.

The menu tests currently detect a redraw by comparing a QPointer to the view before and after, which relies on the widget being replaced. With a single view that comparison would always be equal. So the view needs to count its layouts, exposed as layouts(), and the tests should compare that count instead. They also need to include the new BannerView header since BannerPanel only forward-declares it. The expectations stay the same: a follow-up of redraw or re-place changes the count, and a plain save leaves it alone. All Off then All On redraws, and a custom background colour pick redraws at once.

The banner test that built a BannerContentView should use BannerView. It should also pin down that changing the text and calling settingsChanged yields a different grab, so the cache is actually invalidated.